Some FBX files, Blender's exports among them, write the file's unit scale into every object's own scale, cameras and lights included. The meshes end up in one set of units while camera and light positions end up in another. After conversion the author's camera can sit inside a model a hundred times its size, and clip planes and light ranges no longer match the model. The converter should detect this case and place cameras, lights and targets in the meshes' units, and it should leave files that are already consistent alone. Separately, the picture writer should replace whatever sits at a picture's name rather than writing into it, and the converter should avoid taking picture names that other files already use in the target folder.

Today `convertNode` passes the node's `frames` straight to `writeCamera` and `writeLight`. A target that is not the camera's child gets `worldFrames(target)`. Near and far planes are `nearPlane * scale` and `farPlane * scale`, and a light's range is `falloff.range * scale`. The distance to the box centre is divided by `scale` alone. None of this knows about an exporter's unit scale. A camera node has no vertices, so a uniform own scale such as 0.01 does nothing to it. That scale should also have shrunk its translation, the way it shrank the meshes' vertices, and the camera lands in the wrong units.

I cannot simply always apply the unit scale to cameras and lights. The same exporter writes files of both kinds: some with places already in the scaled units, some in the file's own. So I decide per file. First I walk the tree and check that every mesh node other than the root has the same uniform own scale. "Uniform" means the decomposed scaling agrees on all three axes within a relative 1e-4. If any mesh node fails, I give up. If they agree on a value other than 1, and the file has a camera, I look at the first camera. If it already stands outside the model's box with the box centre within its far plane, nothing changes. Otherwise I try the found scale, and I keep it only if the camera then takes in the model, and I say so in a note. The far plane counts as unlimited when it is not positive. A camera node that cannot be found, or an empty box, counts as fine, so nothing is rescaled.

Where the scale applies, I compute a node's frames from its parent's world frames times its local transform at each frame. The local transform is either the animated one from `localAt` or `mTransformation`. Its translation is multiplied by `unitScale`. I only do this for nodes whose own uniform scale equals `unitScale`; any other node keeps its plain `worldFrames`. Cameras, lights and detached targets all go through this. Targets parented to the camera keep their existing path. The near and far planes, the light range and the centre distance also need the extra `unitScale` factor, and so does the note about moved planes, so the numbers it prints match what is written. The search must run before `measureBox`, while the camera test runs after the box is scaled, because it compares against the scaled box and uses `scale * unitScale` for the far plane.

For pictures, `writePictures` currently opens the final path with an `ofstream` in truncating mode. That writes through whatever already sits at that name. Instead I create a fresh file next to it with `mkstemp` and write it in a loop that retries on EINTR. I check the close, set permissions to owner read-write plus group and others read, and rename it over the target. On any failure once the temporary file exists I remove it; when the write or close fails I report `strerror` of the saved errno, falling back to EIO when none was saved. That needs `unistd.h`, `cerrno`, `cstdlib` and `cstring`. I also pass `options.pictureFolder` to `PictureCollector`, and its constructor probably needs a look to accept that folder.

One edge case needs care. A file whose mesh scale is uniform but whose camera is fine both ways must stay untouched, and it does, because the first test short-circuits. A camera that fails both ways also keeps its places as the file gives them.

Tests should pin down several cases. A mesh hierarchy scaled by 0.01 with the camera inside the model should have the unit scale applied, the note emitted, and the planes and light range scaled. A consistent file should produce unchanged output. Disagreeing or non-uniform mesh scales should disable the correction. Animated cameras should keep their motion scaled per frame. For pictures, a symlink at a picture's name should be replaced while its target stays intact, and no temporary files should be left behind after a failed write.